The coupling between endoscope and colon reads nodes and adds forces on every contact of every simulation step. Each call goes out of line today. Make these hot node accessors cheap per call, and keep the index checks and the exceptions they throw exactly as they are.

Today TEndoscope::GetNode, Node and AddForce are defined in the source file. TColon::GetNode, AddNodeForce and CheckNodeIndex are also out of line. So every lookup the coupling makes per contact per step is a real call. I want the bodies in the class definitions so the compiler can inline them. The catch is the throw: constructing E_ORV_InvalidArg inline would bloat every call site. So I move only the throw into a [[noreturn]] static raiser kept in the source file, RaiseBadNodeIndex for the endoscope and RaiseBadIndex for the colon. That mirrors the existing RaiseBadLinkIndex. The inline path is then just a compare and an index.

Bounds must stay exactly the same. The endoscope rejects Index below 0 or at or above EndoscopeNodeCapacity, with the same message. The colon rejects below 0 or above SegmentCount, so SegmentCount itself stays valid, and throws E_ORV_InvalidArg with no message. Node still const_casts GetNode. A test should pin both boundary indices, the first bad one on each side, and confirm that AddForce and AddNodeForce accumulate.